Exporting a merged recording stages the output in a temporary file and renames it over the target, but that machinery is written only for POSIX. It cannot be built or used on Windows. The HDF5 and MAT exports also rely on POSIX calls around the staged file. Export should behave the same on Windows. A target name that Windows forbids, such as a device name or one with a forbidden character, should be refused before anything in the directory is touched. A target that another program holds open should produce a clean failure that leaves the target intact and no temporary file behind.

Right now StagedOutputFile holds a raw descriptor in fd_ and builds its errors from an errno value. WriteAt promises to leave the current position alone, which is pread/pwrite behaviour. ReleaseLockForLibrary simply drops our lock so that HDF5 or matio can open staging_path() by name and take their own. The MAT sink also calls ::stat on the staging path to learn how much matio wrote. Both sinks pass staging_path().c_str() to the libraries. On Windows none of this carries over: that c_str() is wide, there is no stat or errno model, the "lock" is a sharing mode, and renaming onto a file another process has open fails.

I'll move the class onto the platform layer, so it holds a platform::File and Failure takes a platform::SystemError. The lock hand-off becomes ShareWithLibrary, which returns a Status. Letting other writers in may mean reopening the handle with a wider share mode, and that can fail. The sinks must propagate that failure instead of ignoring it. I'm adding a Size() so the MAT sink stops stat-ing by name. It has to report the true size even after a library has written through its own handle. I'm also narrowing WriteAt's contract. On Windows a positioned write moves the file pointer, so I'd rather forbid mixing it with Write than emulate the POSIX behaviour. The sinks will hand the libraries a UTF-8 path via platform::Utf8Of.

Create has to check the target name for reserved device names and forbidden characters first. That check comes before RemoveAbandonedPartials, so a rejected name deletes nothing. Commit must handle a target held open without sharing: it fails, removes the staging file, and leaves the target untouched. Tests should cover several things. A reserved or forbidden name fails with WriteFailed and leaves an abandoned partial still in place. Size matches what a library wrote by name. A Commit blocked by an open target leaves the old target intact and no staging file behind. The existing lock and abandoned-file behaviour still holds after sharing.